The "payment method added" confirmation screen is laid out for one screen width. On phones of other widths, the container and dismiss button keep their drawn widths and do not span the screen, and the card is not re-laid out when the page gets its real size. The container and button should fit every phone width, the description texts should rewrap, and the card should stay vertically centred.

Right now the view controller places its pieces only in viewWillAppear, through layoutTexts. That sizes the label to the container's width and moves the button below it. It also centres the container, but it does so using the container's old height rather than the height it just computed. Nothing reacts when the view is resized, so the loaded layout's fixed widths stay in place. I plan to record the side margins once in viewDidLoad: the container's left and right margins within the view, and the button's margins within the container. Every layout pass then reapplies those margins. That keeps the designed insets at any width, which works better than scaling the widths. I also install an event filter on view() so that a Resize event calls layoutTexts again, and the header gains the eventFilter override and the margin members. The capture runs only when both the container and the button exist.

Width has to be fitted before the label's height is measured, because a narrower screen can make the text take more lines. The vertical centring has to use the new height. A test should resize the view to several widths and check three things. The margins are kept, the label wraps to the container's width, and the container stays centred after each resize.